The HUD pictures built by AddPicture, such as the bomb icon next to the "1x" counter, are drawn greyed out instead of in their true colours, so the display looks washed out. They should show their pictures exactly as stored while still letting mouse clicks pass through to what lies beneath.

AddPicture loads a pixmap from the resources, sizes the label to it, sets Qt::WA_TransparentForMouseEvents and then also calls setEnabled(false). A disabled QLabel paints its pixmap with the style's disabled treatment, which greys it. That is why the icons look faded. The transparent-for-mouse attribute alone already lets clicks fall through, so disabling is not needed. I drop the setEnabled(false) call rather than restyle the disabled palette or draw the pixmap some other way. I leave a short comment so nobody adds it back to block input. Other widgets in the project may still be disabled for the same reason, and that needs a look.

The test should pin the rendered colours. In the bomb-taking test, after the counter reads "1x", I grab the play area and compare a few pixels of the bomb icon at its spot (609, 4) against picBomb.png itself. I mask off alpha, because At probably returns RGB only. I sample corner, centre and far points, not just one, so a tint anywhere shows up.